Large board texts, the sizes Qt draws as filled outlines rather than from its glyph cache, sometimes render a pixel different in the fast board renderer than in the reference drawing. This happens even when the text lies fully inside the canvas, depending on where in the window it sits. The fast renderer should match the reference pixel for pixel wherever such texts lie, at every size and position.

Today Redraw treats large texts, those with m.height above kLargestCachedGlyph, specially only when their top, less reach, falls above area_.y1, meaning the canvas's top edge cuts them. In that case it asks cutForRow for a canvas-shaped image drawn at the exact place. All other large texts go through getForRow, and their whole-drawn mask is then moved to its place. That rests on the belief that drawing at a whole-pixel offset only moves pixels. That holds while Qt copies glyphs from its glyph cache, but not for outlines: an outline's pixels depend on where in the image it lies, so shifting one by whole pixels can change a pixel now and then.

The fix is to drop the top-edge condition and draw every large text in place. The slot logic already keys on x, y and the canvas geometry, so it serves the general case. I am also renaming cutForRow, cut_ and CutSlot to inPlaceForRow, inPlace_ and InPlaceSlot, and updating the header comments, because "cut" no longer describes these texts. Large texts now cost one canvas-shaped mask per row, which is probably acceptable since they are few, and the full-cache spare slot still applies. A test should step outline-sized texts (sizes 25 and 35) down the window pixel by pixel at zoom 4 and require zero differing pixels against drawBoardReference at every y.